The Money and Value types are meant to behave like the VB6/ADO values the program was written against, but only one trivial case is checked: that 12.5 prints as "12.5". Nothing guards rounding, overflow, currency text, the regional (Chinese) parsing of strings, integer conversion, date handling, VB comparison rules, the clock override or the error object. A wrong result here shows up as wrong totals, wrong receipts or silent type errors. I want tests that pin down the VB-compatible behaviour across these areas, with readable failure messages.

The test file currently holds a single case: Money::fromDouble(12.5).toPlainString() must equal "12.5". Money, Value, the regional settings, the clock and the Err object all carry VB semantics that the rest of the port depends on, and none of it is covered. I want one place that states those rules as executable cases, so any later change to the conversion code has to answer to them.

Most VB failures surface as a VbError with a number, so I will write a small errorOf helper. It runs a lambda, returns the caught VbError number, and returns 0 when nothing throws. That makes a "no error" case as easy to write as an error case; Value(-32768.5).toInt() is one, since it must round to even and stay in range. I will also give gtest a PrintTo for QString, because otherwise mismatched strings print as bytes. The other test file in the project defines the same global PrintTo. I still need to check that the two are built as separate executables, or the definitions will collide when linked.

For Money I will use table-driven cases over parse, checking both units() and toPlainString(). Rounding to four decimals is half to even: 0.00005 becomes 0 and 0.00015 becomes 0.0002. The largest value, 922337203685477.5807, parses to qint64 max, and one unit more overflows. Parse accepts plain decimal text only, so "￥5" and "1,000" are type mismatches. That keeps it apart from the looser parsing of string Values. fromDouble has its own edge: 12.34565 gives 123456 units because the binary double lies just below the half. NaN, 1e20 and adding to the maximum all overflow. The currency form has a fullwidth yen sign, grouping and two decimals, with the sign after the symbol ("￥-5.00"). roundedTo is also half to even.

A string Value follows the Chinese regional settings. Both yen forms, surrounding spaces, a trailing minus, parentheses and exponents are accepted. "5元", "abc" and an empty string are mismatches for both toMoney and toDouble. Integer conversion rounds half to even and checks range. 2147483647.5 overflows toLong, Null raises InvalidUseOfNull, and True is -1. String forms must give the shortest round trip, so 0.1+0.2 prints "0.3" and the float 0.1 prints "0.1". Dates print as "2024/3/1", and a time on the zero day prints as time only. Null.toString() throws, while str() is the non-throwing form that the integer-conversion SCOPED_TRACE relies on.

Dates accept ISO forms, slashes and the 年月日 form. They reject impossible days such as 2024-02-30 and free words. The serial 45352.5 is noon on 2024-03-01, in both directions. For comparison, True equals -1 but not 1. Numeric strings compare numerically, text compares case-sensitively, Null never equals Null, and Empty equals both 0 and the empty string.

Finally I will check that Clock::setFixedNow is seen by now() and today() until reset(), and that the Err object keeps a failure until Clear. It takes its number and Description from a VbError ("无效使用 Null"), and it maps a std::runtime_error to InternalError with that error's message. All of this probably depends on Regional, Clock and Err already existing in the form these calls assume. I need to check their headers and signatures before relying on them.